The main window has no undo or redo. Once a cover is loaded, a filter is applied, a layer is dropped in, or a layer is dragged across the preview, the user cannot step back. The only way out is to start over or reload a template. The editor needs Undo and Redo in an Edit menu and on the toolbar. They should be enabled only when there is something to undo or redo, and their captions should say what they act on. A whole drag in the preview should count as a single step. After an undo or redo, the window's menus, list and buttons should match the document again.

At the moment the main form changes its Document directly. A file-local helper calls the filter dialogs and repaints the zone when a filter applies. Mouse presses and moves on TZone are forwarded to ZoneMouseDown and ZoneMouseMove, but TZone does not override mouseReleaseEvent, so the form never learns when a drag ends. The document's modified state is a plain DocumentModified field, and the tests read it that way. Nothing records a step, so undo is impossible. The document also cannot work out for itself whether it differs from what was last saved.

I plan to make the document's history the single route for every change. The form header gets a history() accessor that returns m_doc->history(), which is a DocumentHistory from document_history.h. Commands such as filters and layer edits will each record one step. DocumentModified becomes a function, probably derived from the history's position compared with the saved point. That is why a drop now counts as a modification, and the test expectation for the drop case flips to true. I could have kept each command bookkeeping its own flags in the form. But the form already routes through command headers like layer_commands.h, and filter_commands.h fits the same pattern. One history that emits a changed signal is simpler than many scattered refresh calls.

The drag needs care. A mouse move that shifts a layer should not record one step per pixel. I will add mouseReleaseEvent on TZone so it calls a new ZoneMouseUp on the form. That marks the end of the drag, and the whole drag is committed as one history step there. I still need to check the case where the button is released without any movement: it probably should record nothing.

The view state is the awkward part. Many actions, menus and tool buttons are enabled or disabled depending on what the document holds. After an undo, the window has to look as it did at that step. Working out every enable flag again from the document would repeat logic that is spread across handlers. So the history keeps an opaque QVariant produced by captureView and applied by restoreView, hooked up through setViewState. In FormCreate I collect the objects whose enabled state matters into m_viewObjects: every child QAction, QMenu and QToolButton. Undo and redo are left out of that set because they follow the history itself. m_restoredView holds a restored view until documentChanged has refreshed the list, status and caption, so that the generic refresh does not overwrite the restored enabling.

Several other pieces have to follow. There is an EditMenu with UndoItem and RedoItem, and UndoBtn and RedoBtn on the toolbar. Their icons come from a new curved-arrow drawer keyed by those object names. The slots UndoItemClick and RedoItemClick drive the history. refreshHistoryActions sets their captions and enabling and runs on every history change. runFilter replaces the free helper so that each filter becomes one step. addFilterItems builds both Apply Filter submenus from a single table instead of two hand-written lists, and the menu order has to stay as it was. Some include paths move as well: prompts, filter_dialogs and template_io.

The tests should pin down several behaviours. Undo and redo start out disabled. After loading a cover, Undo is enabled and its caption names the step. Undoing it restores the empty document, the earlier enabling of menus such as ExportCover, and the unmodified state, and Redo brings all of it back. A drag made of many moves undoes in a single step. The unsaved-changes prompt should follow DocumentModified() after an undo back to the saved point.